Some flash procedures cannot yet be expressed through the shared flash-call path. They need the sampled per-component coefficients to travel through the host's work array rather than the procedure's own memory. They also need their own conversion to host units and their own wording when an allocation fails. When the host cannot describe the call's stream, the call should fail with a model-prefixed message, because the host reports nothing itself. Procedures that already use the shared path must keep behaving exactly as they do today.

Today `FlashSample` carries only the phase flags and the three composition spans. `sample_flash_model` therefore always converts with the fixed constants and SAIJ2G, and keeps the sampler's results in the procedure's own memory. `FlashCommit` has no way to override the common "Allocation  failure: <tag>..." text. Nothing in the shared path fails the call when SAISST cannot describe the stream, so each procedure would need its own message, and the host stays silent.

I'll add optional fields with neutral defaults so existing callers compile and behave unchanged. These are a `scale` pointer, null meaning the default conversion; a `through_workspace` switch; and an `allocation_text` on both the sample and the commit, empty meaning the common text. A separate sample entry point for these procedures would duplicate most of the sampling, so I'm not taking that route. I'll also declare `flash_stream_described`, which wraps the stream description and reports "<model>-F-..." on failure.

The subtle part is the workspace route. The sampler allocates and releases its own work space in the host array, so a GPLAWS block taken earlier may have moved. The block must be located afresh after sampling, just before the per-component vectors are copied in. If no block can be had, the call fails with STATUS 4 and the procedure's allocation text.

Tests should pin several things down. Results must be identical with and without the workspace route. The allocation-failure path must set STATUS 4 and print the procedure's own text. Default texts and scaling must stay untouched when the new fields are left empty. An undescribable stream must produce the prefixed failure message.